When a page's name starts with characters an archiver reads as a switch or list marker, the archiver can take the name as an option instead of a file. Today the test only checks "-r" and "@list". I want it to also cover "-i!x", "-sdel" and a bare "--", so each such file still reaches the archiver as an ordinary path and gets a correct report.

The test currently writes three pages, "-r.htm", "@list.htm" and "slash.htm". It changes into the folder and runs with "--ini", "--no-fix" and "--", followed by the two hostile names and one name rooted at the drive with a leading slash. It then checks that each report lists the argument values "0", the report path, the .htm path and the _files folder, with relative names prefixed ".\" and the rooted one "\". Only two switch-like stems are exercised. Archivers honour more than these: include patterns like "-i!", the "-sdel" delete-after flag, and a bare "--" end-of-options marker. Those are the ones where a misreading would hurt most, and the test does not check them.

Rather than copying the literal argument list and expected list, I keep one list of hostile stems and build both the command arguments and the expected ".\" paths from it. Adding another stem is then a single edit. The rooted slash case stays, placed first in both lists. "--" as a stem gives a file named "--.htm", which is valid on disk and should be passed through as ".\--". The test should pin down that every stem's report carries exactly the four expected values. Whether the code under test already prefixes every relative name still needs a look.